A measurement can now run up to four sensors together, but the session-mode rules still assume a single link. When one sensor drops or comes back while another is streaming, the needed mode change is refused. The mode should follow each sensor's link independently so multi-sensor measurements keep running.

ModeChangeAllowed encodes a strict single-link cycle. Measuring and SensorCheck may only go to ReconnectScan or EndingMeasurement. ReconnectScan may only go to ReconnectLink or EndingMeasurement. ReconnectLink returns to streaming or to scanning. Connecting cannot go to ReconnectScan at all. With several sensors, the measurement's mode is derived from whichever sensors are scanning, relinking or streaming at any moment. That means jumps like ReconnectScan straight back to Measuring, or ReconnectLink to ReconnectLink, or Connecting to ReconnectScan when one chosen sensor is lost before the others link, are all legitimate.

I could enumerate each pair individually. Instead I merge the four measurement modes into one group. Any of them may move to any other, or to EndingMeasurement. Connecting additionally gains ReconnectScan. Idle is still reachable from Connecting but not from the measurement modes, and EndingMeasurement still leads only to Idle. A test should pin down that ReconnectScan→Measuring and Connecting→ReconnectScan are allowed, and that Measuring→Idle is still refused.